In the log entry line, pressing Caps Lock or Num Lock while the cursor is in the date cell of the current row behaves as if a date were being typed. The time cell is blanked and the entry line's clock stops, though nothing was typed. Lock keys pressed alone should leave the row alone, just as Shift, Ctrl, Alt, AltGr and Meta already do. The log window should also agree everywhere on which keys count as modifiers.

`EntradaLog::teclaEnFecha` returns early for Enter, Shift, Control, Alt, Meta, AltGr and F1 through F35. Any other key is treated as the start of a date. That blanks `Columna::HoraQso` for the row and stops `reloj_` so the clock cannot overwrite the typing. Caps Lock and Num Lock are not in that switch, so pressing one alone counts as an edit. Meanwhile the concurso log form has its own `EsModificador` helper in an anonymous namespace, and it does list both lock keys. The two lists have drifted apart.

Adding the two missing cases here would only copy the list a second time. Instead I move the helper out of the anonymous namespace and declare it once, as `EsModificadora`, next to the key-preview code in `PreviaTeclas`. `teclaEnFecha` and the form's `SinDestino` and `teclaNavegacion` then all call it. That makes the form's callers a rename with no change in behaviour, and the Enter and function-key checks stay as they are. A test should pin down the following in the date cell of the current row, outside navigation mode. Caps Lock or Num Lock alone leaves the time cell untouched and the clock running. A digit still blanks the time and stops the clock. An F-key still does nothing.